The CSV reader pulls its input from a file descriptor in 64 KiB blocks, but nothing checks what happens at a block boundary. Two cases are at risk: a cell longer than a block, and a CRLF line end whose "\r" and "\n" fall in different blocks. Either could give truncated cells, split records, a spurious empty record or wrong line numbers. Real exports can be that large, so records must come out identical wherever the blocks split.

The existing Records tests parse short strings, so they never cross a block. I want a test that writes a crafted file to a temporary descriptor from mkstemp, rewinds it with lseek and reads it through files::CsvReader with ';' as separator. The first record is "a;" followed by 65533 'y' characters. That makes the "\r" the 65536th byte and the "\n" the first byte of the next block. If the reader handles the CR and the LF as separate line ends, it yields an empty record or bumps the line count twice. The second record holds a 70000-byte cell, longer than one block, so the cell has to build up across reads. The third starts with a quoted "q" and then has a long unquoted cell that contains a stray quote before "z". A quote inside a cell should stay literal.

The test pins the exact Cells of each record. It checks that line() reports 3 after the third record, so a split CRLF counts once, and that next() returns false at end of file. If the reader's carry-over between blocks is wrong, I fix that code so the test holds. The descriptor is closed and the file unlinked afterwards.